The fuzz target still calls the old line reader and two text helpers, `ReplaceAll` and `DecodeXmlEntities`, which the project is dropping. The old reader is giving way to the view-based line reading that the import now uses. The fuzzer has to keep building and keep fuzzing the reading code the program really runs, so that coverage of file reading does not quietly lapse.

For each input the harness picks a method, loops until `m_bEof` and sums the lengths of what `ReadPiece("UTF-8")`, `ReadLineAny()` or `ReadLine()` return. After each call it checks that `GetPercent()` stays within 0..100 and that the number of calls stays within `text + 2`. The string helpers then get the three parts that `Split` produces. `ReadLine`, `ReplaceAll` and `DecodeXmlEntities` are leaving along with their declarations, tests and the reference reader. For the third method I would call `ReadLineView(complete)` and add its `size()` rather than drop the method: that is the path the import benchmark now uses, and it takes no `CString` copy. `complete` is a local that starts as true on each call; the harness only passes it and does not look at it.

One assumption needs checking. The call bound relies on every call consuming at least one byte, but the view reader can report a line as incomplete, and the benchmark counts a line only when `complete` is set. I still need to confirm that a partial return at a buffer edge always moves forward, or the abort would fire on valid input. The removed helper calls need nothing in their place, and `parts[1]` is still used by `ConvertDateMask` and `FindWithOptions`. The fuzzer should build and run through its corpus with no abort on any of the three methods.